The main window's detail area doesn't yet show the detail rows for the record picked in the main grid. Users have to open the record somewhere else to see its related rows. The detail grids should follow the current selection and stay in step as the user moves between rows.

TFrmMain already holds the main grid, the detail area, the status bar, the archive commands and the reports. Its wiring is split into small connect helpers such as connectViewAndHelp and connectAdministration, and m_rowHandler holds a row-change connection. Nothing fills the detail grids from the current row yet. I want that logic in its own class, forward-declared as DetailPanes, with a matching connectDetails helper beside the other connect functions. That keeps it separate from the command and report objects.

I hold the object in a std::unique_ptr rather than by value, so the header needs only a forward declaration and <memory>. Lifetime is the tricky part. The detail grids display the object's rows, so it must be destroyed before the widgets. Members are destroyed in reverse order of declaration, so I declare it after the widget pointers and note why. It still needs checking whether the widgets are freed by Qt parenting before or after the members. A test should select rows, check that the detail grids follow, and close the window with a row selected without crashing.